The intensity normalization tests never check the case where exactly an eighth of the pixels sit at the top brightness level. That strict-versus-inclusive boundary decides the reference level n, and a regression there would go unnoticed. A test at exactly that boundary is wanted.

The existing test in BackgroundAndIntensity covers a uniform image and a bright case where n comes out as 255 and a pixel below it becomes 100. What decides n is a histogram walk from the bright end. It stops only once the counted pixels exceed an eighth of the image. Nothing pins down what happens when the count equals an eighth exactly. An off-by-one change from "exceeds" to "reaches" would flip n from 100 to 255 and produce very different output, yet every test would still pass.

I'll add a 4 x 4 image of 100s with two pixels at 255. That is 2 of 16, exactly an eighth. Because it does not exceed the limit, the walk continues to 100, so n = 100. The assertion should check the whole image afterwards, not a single pixel, to show that the two 255s are also mapped to 100. This sits alongside the boundary tests being added for the other detectors.